When the phone app has just started and the watch sends a queued choice or picture action, the action is judged against a journey list that has not been read yet, so it is refused. Such actions should be judged against the account's actual journeys. A refresh the watch asks for after an action should also read state newer than that action.

The source interface today offers only `refreshForWatch`, documented as joining a running refresh. That has two problems. An action handled at startup sees the empty start value of `watchJourneys()`, so a valid journey id is not found. A refresh that is already running may have read the journeys before the action's change, and joining it leaves the watch on the old node. I am changing the contract of `refreshForWatch` so it starts only after any running refresh has ended. I am also adding `journeysForWatch`, which returns once the configured account's journeys have been read. It starts its own refresh only when none has read them, so it does not refresh on every action.

The link implements both by waiting for `loading()` to clear, guarded by a `QPointer`. `journeysForWatch` then checks `journeysRead()`. The exchange calls it for choice and media actions, then re-checks the generation and refuses if the account changed while it waited. The fake source needs the method too. A test should start with unread journeys and check that the action succeeds, that it reads exactly once, and that only a choice posts to the server.